The update window's timer handlers are called OnTimer1, OnTimer2 and OnTimer3. The names say nothing about what each one does, so readers have to check a comment to learn which timer drives the progress bar, the figures, or the one-time first figures. The handlers should have names that describe their purpose.

Today the Win32 update window connects ProgressTimer, FiguresTimer and FirstFiguresTimer to UpdateWindowLogic::OnTimer1, OnTimer2 and OnTimer3. The header needs a comment beside each one to say what it does. OnTimer1 sets the bar colour and progress, OnTimer2 shows the figures, and OnTimer3 turns its own timer off by setting its period to 0 and then shows the figures. The UpdateCtl timer ids already have good names, so I'm renaming each handler after its timer: OnProgressTimer, OnFiguresTimer and OnFirstFiguresTimer.

This is a rename only, and the behaviour doesn't change. Every call site has to change with it: the Win32 form's OnTimer bindings, the Qt dialog's QTimer connections (I'm also renaming its ShowUpdateWindowDialog to ShowUpdateWindowModal to match the Win32 function), and the unit tests that call the handlers directly. The tests don't need new assertions. Their existing checks on bar colour, progress, figure texts and the first-figures timer period dropping to 0 still hold after the rename.